The clone-radio simulator can refuse an acknowledgement or stay silent, but it cannot send junk bytes ahead of a real acknowledgement. Real radios and adapters sometimes do. The simulator needs a selectable "noisy-ack" fault, so we can test that the clone code skips leading noise and still finds the acknowledgement.

Today, when a data frame ends a 128-byte block at the offset where `(address + count) % 128 == 96`, `TakeData` returns whatever `Acknowledge` gives for the next point. That is either a normal ack, a refusal (`RefuseAck`) or nothing (`SilentAck`), and `acksGiven_` is advanced in the same expression. No fault puts junk on the line ahead of the acknowledgement. I am adding a `NoiseBeforeAck` kind keyed by point index, and a "noisy-ack" name in the fault table so it can be selected.

I take the point index once into a local, because both the noise check and `Acknowledge` need the same point and the counter must advance exactly once. I then prepend `kAckNoise` (200) digit characters, cycling '0' to '9', and append the ack after them. Digits probably will not collide with FB or other framing bytes. Noise also combines with `SilentAck` or `RefuseAck` at the same point, giving noise followed by nothing or by a refusal. A test should check that a read or write still succeeds when one ack point is noisy, and that exactly 200 bytes come before the acknowledgement.